The MQTT publishing works against a plain broker, but several things are missing. It cannot use the system's certificate store, present a client certificate, or choose its topic base, client id or keep-alive. It cannot take a meter off the broker cleanly. TLS failures give a bare "certificate verify failed". A silent broker can hang it forever. Home Assistant loses state after it restarts, and entities show no precision and never expire. Default ids also change whenever the USB port changes. These gaps should be closed so that real installations behave well, and the broker test should prove each one.

Today the broker test starts a mosquitto with three listeners (plain, password, TLS). It checks the discovery configs for device class, unit and state class, and it runs a handful of loggers that either end with an exit code and a message or get killed and leave "offline" behind. The default id comes from host and port name alone, so "/dev/ttyUSB0" becomes part of the id. The TLS rows expect the client library's generic "certificate verify failed" text. Nothing covers a broker that accepts TCP and then says nothing, a meter that drops the odd reply, or a Home Assistant that restarts.

The publisher is gaining a lot. It gets a client id, a base topic, TLS against the system store when no CA file is given, a client certificate and key, and a keep-alive option. It gets a remove mode that clears the retained configs and availability. It makes its own TLS context so that it can tell a wrong authority from a wrong name, and a missing client certificate from either. It waits kConnectWaitMs for a CONNACK before giving up. It keeps the latest record and republishes configs and that state when "<prefix>/status" says "online". The configs add suggested_display_precision, entity_category for the diagnostic sensors, expire_after, origin, manufacturer and the host in the device name. The test has to pin all of this down, so I extend it rather than write a separate one.

The broker script needs a fourth, mutual-TLS listener and a client certificate and key signed by the test CA. It should probably write a fourth port to "ports". I point SSL_CERT_FILE at the test CA so that "--mqtt-tls" without a CA file really exercises the system store path. Some facts only the broker knows, such as the client id a connection used. So I accumulate mosquitto's stderr in brokerSaid, starting while waiting for " running", and the variant rows may match either that log or the seen messages.

For the running rows, I wait for online and a first state. Then I clear what was seen and publish "online" to the prefix's status topic myself. The state, and the power config unless --no-discovery is given, must arrive again within a second. That shows the republish comes from the status message and not from the period. The 7 s record row gives a case where the interval rounds up to whole records, 14 s, and expire_after comes out at 38. Two intervals plus 10 s, as the discovery comment puts it. The "remove" row removes the retained data left by that earlier TLS row by id. A fresh mosquitto_sub with -W 1 must then get nothing. Removing against port 1 must exit 5 as "down". A key that does not match the certificate is a usage error, exit 2.

The silent brokers are two QTcpServers on localhost. One never answers. The other answers the CONNECT with a bare CONNACK and then ignores pings, run with "--mqtt-keepalive 5". Their messages name the 10 s connect wait and the 5 s ping. A third logger in remove mode is terminated after a second and must say the removal was stopped, with exit 5.

For meter availability I start a second logger, "lossy", in the shared setup. Its simulated meter drops a tenth of its replies with a fixed seed. By the later test it must never have logged "the meter has not answered". SIGSTOP on its meter must bring "offline" and SIGCONT "online". The ids test builds a fake by-id folder with a link to a fake ttyUSB0 and passes it to serialIdOf. A port without a link keeps the host-and-port id, and a 200-character host is cut so the id stays 128 characters.